Explaining a run costs far more than it should on large, ordinary input. While reading, the notes pass checks every byte of the text one at a time for non-ASCII characters, even though nearly all input is plain ASCII. The check for key cells that start or end with a blank or tab also looks at every cell of every right operand in every step, even when the relation contains no blank or tab anywhere. I want the overhead of explaining to drop sharply for typical input, and the notes it produces to stay exactly the same.

At present, `NoteTaker::textRead` finds the next byte of 0x80 or more with `std::find_if` and a lambda that tests one byte at a time, and it runs that search over the whole text. On the key-cell side, `rowsRead` only stores the first row's line in `joined_`, which is a vector of pairs of relation and line. The explainer then calls `keyCell` for each cell of the right operand. `keyCell` returns early unless the cell begins or ends with a blank, but the caller still does the splitting and the call for every cell. Both costs grow with the size of the input, and nothing in them uses the fact that such input is rare.

For the byte scan I plan to test 64 bytes at a time: eight 8-byte words, loaded with `memcpy` so alignment does not matter, ORed together and masked with 0x80 in each byte. Byte order does not matter, because I only ask whether any high bit is set. The block loop runs only while a whole 64-byte block fits before the end. When a block has a high byte, or fewer than 64 bytes remain, the existing byte-by-byte loop finds the exact position. That keeps the result identical to `find_if`, including returning `text.size()` when there is no such byte. I prefer this to hand-written SIMD intrinsics because it stays portable.

For key cells I will give `joined_` named fields in a small struct: the relation, the first row's line, and a `blanks` flag. In `rowsRead`, when the relation just read is one the join reads, I set the first row's line and search its rows for a space or tab. The `ReadNotes` contract will say that the lines are views into the text `textRead` received, each one after the one before. So I can build a single `string_view` that runs from the front of the first line to the end of the last one and search it twice, rather than looping over the lines. The bytes between lines are line endings, not blanks. Even if the reader skips a line that holds blanks, that can only set the flag when it is not needed, never miss a case. I still need to confirm that `isBlank` means exactly a space or a tab; otherwise the flag could miss a case that `keyCell` would note. A new `mayHoldBlankEdges` query lets the explainer leave out the whole loop for a relation whose flag is false.

With an empty span of lines, `front()` and `back()` must not be touched, so I skip the entry entirely. That leaves the first row's line unset, but no row exists to use it, and the flag stays false. A relation the join list names but which is never read keeps `relation == -1` and is never matched.

Other changes follow from this. `headerRead` resets entries to a default `Joined`, `noteRelation` uses `.relation`, and `keyCell` uses `.firstRowLine`. The header comment for the `rowsRead` contract must state the contiguity that I depend on. The explainer's `noteKeyCells` looks up the right relation through the join list and sets the width to zero when the flag is false.

Tests should pin down the position of the high byte around the block edges: at offset 63, at 64, in a tail shorter than a block, at the very end, and absent altogether. Each case should produce the same invisible-character notes with the same line numbers. Another test should cover blanks: a key cell with a leading or trailing tab is still noted on the right line. A relation with no blank or tab produces no note, and an empty relation does no harm.